The exporter's printed outputs are blurry. The PDF is built from the finished sheet bitmap, so on paper its lines come out as enlarged pixel blocks and the pictures keep only the sheet's own resolution. Asking for a sheet file larger than the sheet's own size should likewise give a cleanly redrawn image, not enlarged pixels. Print output should be drawn sharply: real lines, and pictures at the resolution given with `--dpi` (300 when not given). Users also want an SVG of the printed page next to the PDF. A sheet file at its own size must stay byte-identical to what the window saves.

Right now `makeSheet` returns a single `QImage`, the canvas, and everything comes from it. `encodeSheetFile` encodes that image, and `sheetPdf(sheet.value(), pageSetupFor(...))` paints it onto the page. Enlarged, the old painting repeats pixels: a one-pixel line becomes a solid band as wide as the scale. That keeps the result crisp but coarse. The real cause is that the exporter keeps only the bitmap, so nothing has the geometry or the pictures at a higher resolution.

So I'm having `makeSheet` return a `MadeSheet` that holds both the canvas and a `SheetDrawing`. The PDF and the new SVG are drawn from the drawing with `options.pictureDpi`. The sheet file takes the canvas when `options.scale == 1` and `sharpSheetImage(drawing, scale)` otherwise. I could always render from the drawing, but the 1x file is pinned byte for byte against the window's saved output, and only the canvas promises that. According to the header, when no 1x sheet is requested the canvas is painted from the larger read and may differ, but nothing shows it then. A large scale may not allocate. I'll check for a null image and report "out of memory" as a failure for that path, so an empty image never reaches the encoder. The SVG mirrors the PDF branch: same page setup, same dpi, same complaint wording, and it is pushed into `files` so `writeFilesSafely` writes it with the others.

Elsewhere I need `sheetPdf` to take a drawing and a dpi, a new `sheetSvg` in output/sheet_svg.h, and `sharpSheetImage` in output/sharp_page.h. Option parsing needs the SVG path and the dpi, and probably the scale; I'll check how those are parsed. The tests should pin several things. The 1x sheet bytes still equal the saved file under both decodings. Every picture piece in the PDF is JPEG at exactly the requested ppi (300, 450 or 600), with the expected count. At 300 dpi the sharp page lines up with the 1x sheet within a pixel, and its embedded pictures carry no line pixels.